Loading a large fix file and listing the rows for one country is slow and uses a lot of memory. Every line is first decoded into its own string, which costs several times the file's size. Then every line is scanned for the country code, even though only a few lines match. I want the rows for a chosen country and kind to come straight from the file as it is held in memory, with the same output as today. Splitting a line into columns should also stop paying for a general-purpose search on fields that are only a few characters long.

Today resultRows takes a QStringList of already decoded lines, compares detail::countryField of each line with the code, and passes the matches to resultRow. splitColumns finds each column with line.indexOf(u';', start) and slices from there. Its columns are only a few characters long, so the setup cost of the general search is probably larger than the scan itself. I'll replace it with a plain pointer walk from start to the next ';' or the end. Each column is built as QStringView(start, stop). When stop reaches the end, that column is the last one and the loop breaks. Otherwise start moves past the separator. The column count and the rule that a non-last column ends at its ';' stay as they are, so a test on lines with more fields than the array holds, and on an empty line, should still give the same columns.

For the memory side, I'll add an overload of resultRows that takes FixLines, which keeps the raw bytes and the line ends. The code is encoded once with lines.encode. If it cannot be encoded at all, no line can match and the result is empty. I don't decode every line and compare as text. Instead I compare the byte form of field 1, from the byte countryField, against the encoded code: sizes first, then memcmp. memcmp is skipped when the code is empty, because an empty view's data may be null. Only matching lines are decoded, into one QString that is reused.

This relies on encode and decode agreeing, which probably still needs a look for Windows-1252 files and a leading byte-order mark. A test should check that this overload gives the same rows as the QStringList overload on UTF-8 and Windows-1252 files, with an empty code and with a code that cannot be encoded. Callers then need to switch to readFixFileLines.